The tray app test that checks a crash is recorded and notified once is flaky. Its crashing server listens on the first free development port from 5000. Other tests' listeners also take that port, and when one grabs it as soon as it is freed, the "closed unexpectedly" event never shows up. The test should reliably see the crash no matter what other tests are doing.

Right now the crashing listener is started with `--stop-on-usr1 --dev-port`, and `test::listeningPort` reads back whatever port it got. That is the first free port from 5000, and other tests' listeners probably compete for the same range. After SIGUSR1 the child stops listening but stays alive. If another listener takes the port right away, the watcher presumably never records a close on `crashPort`, so the wait for "closed"/"unexpected" times out. The fix is to move the crash listener out of that contested low range. I'll keep it as a development port, since crashes are only reported for those.

I'll choose a random port between 6000 and 9999 from a `std::mt19937` seeded by `std::random_device`, and pass it with `--port`. The candidate can already be taken, so I'll retry up to 20 times. Each try makes a new `Child` held in a `unique_ptr`, and I'll treat an empty first `readLine()` as a failed bind. Once a line comes back, I'll parse the port from it with `std::stoll`. This assumes the listener prints its port and exits or closes its output when the bind fails. I still need to check that, and check that a `--port` in that range counts as a development port. If all tries fail, `ASSERT_FALSE` on the line should fail loudly. The test should still show the "opened" event, then exactly one "unexpected" close for the crash.